The command line can only look words up by their kind: pinyin, Chinese, or a syllable or character. It has no entry view (-d), no per-character details (-i) and no English search (-e). It also prints no limited number of entries per query, and it has no control over colour. Users want these modes, a sensible default entry count with a way to see everything, and colour that follows the terminal and NO_COLOR.

Today the `CommandLine` struct holds only help, version, all, json, the words and a usage error, so `parse_command_line` has nowhere to record which question is asked, how many entries to show, or whether to colour. The new answer code wants those things: its `AnswerOptions` takes a limit and a colored flag, and the character-info and entry-formatting code paint headwords and readings. I am adding a `Query` enum with look_up, define, info and english. An enum is better than separate booleans because the modes exclude one another and look_up is the default. I am also adding a `limit` that defaults to `kDefaultLimit` (20), where 0 means all, and a `ColorChoice` of automatic, always or never. `<cstddef>` comes in for `std::size_t`. How `all` relates to the limit still needs a look.

I keep the colour decision in a pure `use_color` function. It takes the choice, whether stdout is a terminal, and the raw NO_COLOR pointer, so tests never touch the real environment. The cases to pin down: always colours even under NO_COLOR, never never colours, and automatic colours only on a terminal when NO_COLOR is null or empty. The parser tests should cover -d, -i and -e selecting each query, the default limit, and an explicit limit of 0. Giving two modes at once should probably be a usage error.